The synchro-field window should keep its edits pending on its own database connection until the user confirms them, rather than making them visible on disk straight away. The window tests must still be able to check what the window has written before any commit happens.

The `codes()` helper in the test currently opens a second QSQLITE connection named "check" on `fx.file`. It runs `SELECT Code FROM K ORDER BY Id` there and then removes the connection. That only shows what has been committed to the file. Once the window holds its writes in an uncommitted transaction on its own connection, a separate connection will probably see the old rows, or may run into a lock. Assertions that check the codes right after an edit would then fail, even though the window did the right thing.

The alternative of committing before each check would defeat the point of leaving the changes pending. So the helper should run the same query through `fx.form->TargetDatabase.openQuery`, which reads from the window's own connection and sees uncommitted changes. I'll add a comment saying the helper reports written-but-uncommitted state. Any test that means to verify persistence on disk after the user confirms still needs a look, since it would want a separate connection. The tests should pin down that edits show up through the window's connection before any commit.